When two copies of the program start almost together, the second one can delete the first one's lock file. It does this in the short moment after the first has created the file but before it has locked and filled it. Both instances then run. A lock that has only just been made should count as belonging to a live instance. Only older damaged locks, such as those a power cut leaves behind, should be cleared.

Today RemoveDamagedLock takes the .rmlock guard, checks IsDamaged, and then calls removeStaleLockFile. IsDamaged treats a lock as damaged when getLockInfo fails or reports an empty application. The comment's argument for this is that removal fails while a live instance keeps the file locked (Unix) or open (Windows). That argument has a gap. A starting instance creates the file first and only afterwards locks and writes it. In that window the file is empty and not yet held, so it looks damaged, removal succeeds, and the new instance deletes a lock that is still being set up.

The file's age is the only signal available then, so I add an IsFresh check on lastModified. It treats anything modified within 5 seconds of now as possibly still being written. I use qAbs on secsTo so that a timestamp well in the future, for example from clock skew, counts as stale rather than fresh. An invalid timestamp is not fresh. Content-based checks can't help here, because an empty file looks the same whether the other instance is mid-start or died in a power cut. What differs is that a power-cut leftover is older than the restart that finds it.

The tests need a refusal case where the lock file has only been created and is not held. The instance should be refused, the file should stay in place, and the test lock should remain unheld. The stale-lock cases write their files fresh, so they probably need the modification time backdated to still be taken over. A "no lock left behind" row also belongs there.